When earlier GL calls, not the galaxy view's own, leave errors pending, the view reads them as a failed buffer call and falls back to drawing from arrays for good. Stale errors should not count against the buffers. A drawn frame should also leave no buffer bound, so later array drawing by other code is not disturbed.

TGalaxyView probably decides that buffers failed by calling GetError after its buffer calls. The existing FailingGetError stub and the fallback test rely on that check. GL errors stay queued until someone reads them, so an error that came before the frame would look like a buffer failure. The view would then give up buffers for no reason. I need to check that Draw reads pending errors away before its buffer work. It has to read until GetError returns zero, not just once, because GL can hold more than one flag. If that drain lets a broken GetError spin forever, it should probably have a bound. That still needs a look. Draw should also finish by binding buffer 0. Otherwise the client-array pointers of later drawing could be read as offsets into our buffer.

The test uses a TwoStaleErrors stub. It records each call and returns 0x0502, GL_INVALID_OPERATION, while at most two GetError calls have been recorded, and 0 after that. RecordedCalls is cleared after Init, so Draw itself meets both stale errors. That catches a drain that reads only once. The test expects UsesBuffers to stay true after one Draw. It asserts that BindBuffer was called before taking back(), and expects the last bind to name buffer 0.